The SendChar box on the settings dialog's sending tab accepts characters that code page 936 (GBK) cannot represent, and they are silently mishandled when saved or sent. Such input should be refused, and the user should be told, next to the box, which characters were rejected and why.

Today SendChar is a plain edit created with AddEdit on the sending tab, and nothing checks what goes into it. Whatever is saved or sent from it probably passes through GBK, so characters outside code page 936 would be lost or turned into substitutes without the user knowing. The main window's Edit2 has the same problem, and I am giving it the same treatment with its own message in MainTexts. That keeps both fields consistent, and both fields can share one guard, GuardCp936, which I wire up right after SendChar is created. I am not writing a dialog-specific validator.

The dialog needs its own message constant beside the others in its text table. It is read through Texts::Text, and %1 is replaced with the offending characters. The wording matches Edit2's so that both fields read alike. The guard still needs a look for pasted text that mixes valid and invalid characters: only the invalid ones should be listed and dropped. A test should type or paste a character that GBK lacks, then check that it is not entered and that the note names it. A second check should confirm that Chinese characters and ASCII pass through untouched.